A page reached over TLS that gets bookmarked is kept as a menu line of type 1 or 0 whose selector is "URL:gophers://...". Such a line should still act as a gophers link: showing its URL and opening it from the bookmarks list should give the gophers address and reach the page over TLS again. Today that does not happen reliably, so bookmarked TLS pages are awkward to return to.

Right now item_url and open_item_elsewhere treat only type 'h' items as carrying a "URL:" selector. They pass that selector to web_url. A type 1 or 0 line whose selector is "URL:gophers://..." goes down the ordinary gopher path instead. Its URL would probably be built from the host, port and the literal "URL:..." selector, which is not the address the user kept. The bookmarks side is starting to write such lines, so the menu side has to recognise them. I'll add a small predicate, tls_link, that is true for type '1' or '0' with a selector starting "URL:gophers://". I'll check it next to the 'h' test in both places. In open_item_elsewhere the selector has to be fetched before the test, not after. I'm keeping the check narrow, only gophers and only types 1 and 0, so that other "URL:" selectors on non-h items keep their present handling.

The end-to-end test should bookmark a TLS text page and check the exact menu line in the file. It should then open the bookmarks screen, press u to see the gophers URL, press Enter, and find the page's text again with the URL still on screen.